The test platform cannot stand in for the desktop during TEF work, and tests need it to. Tests must be able to script answers to the library's questions and see each prompt's style. They must record short non-blocking messages and input blocking, and simulate a desktop with or without input blocking. They must also let a virtual TEF manager act while the library waits.

Today TestPlatform only records each prompt's caption and text, and it answers every prompt the same way. It has no view of transient messages or input blocking, and nothing runs while the library sleeps. The TEF flow needs all of these. The library blocks input or disables the active window while it prints vouchers, asks the operator questions, shows short messages, and polls for the TEF manager's files between sleeps. So I am adding a style field to Prompt and a deque of scripted answers that are taken in order, with "no" once they run out. I am adding a transientMessages vector and overrides for blockInput, disableActiveWindow and enableWindow, each logged into inputCalls as a word. A canBlockInput flag lets a test play a desktop that lacks the blocking function.

For the manager I am adding a duringSleep callback that runs before the virtual clock advances. That lets a fake device write its reply files inside the library's own wait, with no threads. The overrides still need implementing in the source file. The fuzzer clears transientMessages and inputCalls per input, and tests should check the recorded order of block and unblock calls.